The C++ sources no longer follow one layout. Some files put opening braces for namespaces, if/else and loops on their own line, others do not. Constructor initializer lists are sometimes one member per line and sometimes packed. Several statements share a line in places, and wrapping width differs from file to file. This makes reviews noisy, because reformatting shows up mixed in with real edits.

I want the whole tree brought to a single consistent style in one pass, including the test engine source, with no change in behaviour.

The test engine source is a clear example of the drift. The anonymous namespace and every control statement open their brace on a new line: the `m_pCurrent == session` check in `OnSessionDisconnected`, the field loop in `Build`, the subscriber loop in `SendLogin`, the branches in `Shutdown`, and the `EVENT_TEST_SHUTDOWN` check in `HandleEvent`. The constructor's initializer list wraps early, leaving `m_pRequest(new CWEVOPackage)` alone on a line. The sort in `AddSubscriber` puts the lambda body on separate lines. Other files have the opposite habits: one-per-line initializer lists, several `(void)x;` casts on one line, and one-line accessors in class bodies.

The cause is simply that there is no enforced style. Fixing it file by file as people touch code keeps review diffs noisy indefinitely. I would rather reformat everything in one mechanical pass now, so that later changes only carry substance.

The style I am settling on attaches braces for namespaces and control flow, but keeps function bodies opening on their own line. That matches how `CTestEngine::Build`, `Shutdown` and `HandleEvent` already look, and it keeps function boundaries easy to spot. Initializer lists are bin-packed up to the line limit, which I read as roughly 120 columns. `CTestEngine`'s initializers then fit on two lines, and the long lists in the user API base and the market data receivers collapse the same way. A lambda that fits on one line moves to a continuation line, aligned after `std::sort(`, instead of spreading its body across lines. Each statement gets its own line, so the stacked `(void)` casts split apart. Trailing comments on adjacent member declarations are aligned. Short accessors inside classes are expanded to full bodies.

I considered the alternative the code also suggests: braces on their own line everywhere. It would touch fewer control statements in some files, but most of the tree already leans the other way. One-per-line initializers read well for long lists, but they waste space in the common short case.

The edge case I care most about is the `else` branch in `Shutdown`. Its single statement stays unbraced and becomes `} else` followed by the indented `CAPISessionFactory::Stop();`. That is the same control flow as before, but I need to check every similar brace-less `else` or `if` body, such as the early `return -1` in `Build`. Comments must stay attached to the right statements: the "queued behind the deletions" note in `Shutdown` has to remain directly above the second `SendEvent`. The `TryOpen` condition in the user API constructor gets rewrapped, and the reformat must not change how its `&&` and `==` group. Nothing else in this file changes, only whitespace and line breaks.

Every C++ file in the tree is affected: the session factory, the user API base, the receivers, the reactor and event-handler headers, and the test helpers. They all need to go through the same pass so the result is consistent. Testing is mostly guarding against accidental change. The build must produce the same warnings, the existing test suite must pass unchanged, and running the formatter a second time must leave every file byte-identical. Comparing object output before and after, where the toolchain makes that practical, would confirm that only whitespace moved.